The SMS gateway tests still talk to teran-smsd in clear text on loopback, with the single demo account, and never check money. The real gateway speaks TLS, charges each office's cash through its own database account, and must not let one office's wrong-password flood or someone guessing a password block anyone else. The tests should cover all of that: charges at the gateway, refusal when the balance is short, TLS handshake failures reported in the desk's words, and an address that keeps guessing locked out while the office and other offices still send.

Right now the fixture builds every sender from a host string and `sms->port` with `SmsAccount::demo()`. The raw-bytes test opens a plain `QTcpSocket`, and the timeout test builds its senders the same way. Nothing reads a balance, and every test shares one account. Once the gateway speaks TLS and charges per office, that plain socket fails the handshake, and a shared account makes any cash assertion depend on which other tests ran first. `SmsSender` now takes an `SmsLink`, and `SmsService` gives me `link()`, `caFile`, `accountFor` and `cashOf`, so the tests should use those rather than hand-building connections.

In `SetUp` I give each test its own office from `uniqueName` and an account holding 100,000 won. A no-argument `sender()` uses that account, and the overload takes another account and limits. The group-of-25 test can then check that the gateway took exactly 690 won, alongside the desk's own ledger check further down. The random-bytes test switches to a `QSslSocket` configured with `TlsTrust(sms->caFile)`. It waits for `encrypted` rather than `connected` and prints the socket's error on failure. Its trailing good record uses the fixture's account, since the demo account probably has no cash at this gateway.

The silent-server test gets a TLS case. A server that accepts but never completes the handshake has to end the wait with "SMS 서버가 응답하지 않습니다.", and I give it a 500 ms connect limit. Once the server is closed, I run the unreachable check for both `SmsLink::demo` and `SmsLink::tls`, so the clear-text path the embedded demo still uses stays covered.

For the balance, an office with 70 won sends three messages. The first two go through, the third comes back as `smsCode::ShortBalance`, 10 won is left, and only two lines reach the sent file. A second send is refused and charged nothing. For the flood, I need many connections running at once without blocking the event loop. A small helper opens TLS sockets bound to a given source address and writes each load once its socket is encrypted. It collects the answers until every socket has closed or the time runs out, and it runs a callback once every socket has either written or closed. That callback sends another office's message with 500/500 limits, which is the desk's own budget. Ten connections carry 200 wrong passwords each. None may be delivered, each connection gets at most three answers, and the flood must get at least three `BadAccount` answers in total, so I know it was actually answered and then closed.

The lockout test needs its own source address so that whatever the gateway remembers about an address doesn't leak into other tests or later runs. I pick a random 127.x.y.z that is never 127.0.0.1, and a second one for the office, different from the first. The guesser sends three guesses per connection until 200 are made. Between 10 and 12 of them should be answered. After that, even the right password from the guessing address must never finish the handshake. The right password from the office's own address must deliver, another office must still send, and the victim's cash must drop by exactly `kSmsPriceWon`.

Binding to 127.x addresses assumes the whole loopback /8 answers locally, which is likely on Linux and needs a look on other platforms. The error handler counts a socket as closed only when it ends unconnected, so the helper doesn't count it twice.